The shortcut list only draws itself. It does not react to the pointer or keyboard: no hot tracking, no item clicks, no accelerators, and no dragging items to reorder them. Users expect all of this from a shortcut bar. Add it without leaving stale state when items or the list go away.

Right now the list's Dispatch handles only WM_SIZE-style layout messages, WM_ERASEBKGND and CM_FONTCHANGED, and passes everything else to the inherited class. I'm putting all input handling in its own source file and having it claim its messages through a single DispatchInput hook. That hook runs after those cases and before inherited::Dispatch, so the existing cases keep priority. Mouse overrides, drag overrides and the helper declarations go in the header. One hook keeps Dispatch readable and keeps input code out of the class file.

Two lifetime issues follow. ForgetItem already clears FActiveItem when its item leaves. Now that hot state drives painting and clicks, it should also reset FActiveState to siNone, so no pressed or hot state is left with no item. Second, a list destroyed mid-drag needs EndDrag(false) before the shared drop state is cleared, so its DoEndDrag still runs on a live object. Tests should cover hot tracking that follows the pointer, a drag starting after a small move, and the drop position and marker that follow the pointer.